The discovery procedure is tied for its whole life to the device table it was constructed with. A caller that keeps more than one table, or swaps tables between runs, cannot point an existing discovery at another table; it has to build a new one. Callers also cannot learn which responders a run gave up on; that only reaches the log. I want a run to be able to target another table, which then stays in use for later runs. I also want callers told, through the discovery hooks, about each UID that is given up.

Today `Discovery` holds `DeviceTable& table_`, bound in the constructor and never changed. Everything writes through it. `SendDiscUniqueBranch` parks a valid answer in `slots[0]`. `Confirm` appends to `slots[count + 1]` and bumps `count`, or, at `kCapacity`, logs the table-full line once and keeps the UID in `unlisted_`. `IsConfirmed` scans the listed slots and `unlisted_`. `Run` takes the old `count`, resets it to zero and re-mutes the known entries in place. Because the member is a reference, it cannot be rebound to another table.

The fix is to store a pointer, `DeviceTable* table_`. The constructor keeps taking a reference and stores its address, so existing callers do not change and the pointer is never null. Every use switches from `.` to `->`, with no change in behaviour. A new overload, `Run(DeviceTable& table, const DiscoveryHooks& hooks)`, in the header, sets the pointer and then calls the existing `Run(hooks)`. The alternative the code suggests is building a fresh `Discovery` per table. But the object carries state across runs, including `givenUp_`, `unlisted_`, `tableFullLogged_` and the request counters. Rebuilding would throw all of that away or force callers to copy it by hand, so I would rather rebind. The overload's comment says the table is kept from then on. A plain `Run(hooks)` afterwards therefore works on the new table, not the one from construction. That is intended, and callers should know it.

One edge case is state left from the previous table. `unlisted_` and `givenUp_` may refer to devices on the old line or table, and `IsConfirmed` would still treat the `unlisted_` ones as confirmed. Whether `Run` clears them at its start needs a look before I rely on the overload for a truly different line. `tableFullLogged_` is similar. The re-mute pass reads `count` from the table now in use, so a table handed in with entries gets those entries re-muted, which seems right.

The second need is `Failed`. It logs "Discovery: 0x…" with the reason, then either ": no longer searched for" when the UID is confirmed or ": left out of this discovery" when it is not, and inserts the UID into the sorted `givenUp_`. I will call `hooks_->leftOut(uid)` right after the log line, guarded by a null check like the other hooks. It fires for listed and unlisted UIDs alike, since both stop being searched for. A listener that only cares about missing devices can check the table itself. `hooks_` is already dereferenced unguarded in `AddListLine` and `Confirm`, so it is presumably set for the whole of a run. `Failed` only runs inside one.

Beyond this file, `DiscoveryHooks` needs a `leftOut` callable taking a `Uid`, matching the style of `found` and `addListLine`. Whichever caller wants a different table per run, perhaps the gateway or UI code now moving to `RdmController`, should switch to the new overload. The CLI session no longer includes the discovery header, so it is probably not one of them.

Tests should check several things. After `Run(other, hooks)`, `slots[0]`, the listed slots and `count` change in `other` while the construction table stays untouched. A later `Run(hooks)` keeps writing to `other`. The `leftOut` hook fires exactly once for each given-up UID, with the right UID, for both the listed and the unlisted case. It also fires when no other hooks are set. Existing discovery results through the reference-taking constructor must stay identical.